The control loop decides whether to poll the remote lines and the remote control file by comparing setup slots against bare numbers, 0 and 1.0f. It is easy to misread, especially since RemoteControls is on at 0. These checks should state their meaning by name and match the codes the menu marks use.

Right now RunControlLoopStep calls PollRemoteInputs when p.setup[RemoteControls] == 0 and PollRemoteControlFile when p.setup[SoftwareRemote] == 1.0f. The inverted sense of RemoteControls is only explained by a comment in the menu mark table. Nothing at this call site says that 0 means "poll the lines". I am adding named float codes next to the Slot enum, kRemoteLinesOn = 0 and kRemoteFileOn = 1. The loop and the mark rows will both use them, so the two places cannot drift apart. The same pass names the ControlMode and channel codes, and it uses the shared units and plot background constants.

The values do not change, so behaviour should be identical. The comparisons stay exact float equality, which is fine because the slots hold small integer codes. A test should pin down that the lines are polled at 0 and not at 1, and that the file is polled at 1 and not at 0. It should also check that the menu marks still toggle those slots to the same values.